When OpenFOAM stops a step because it refuses code supplied by the case, the failure message today opens with OpenFOAM's own wording about a disabled switch. Users cannot tell what was refused or what to do about it. The message should open by naming each refused file and entry and by saying that the case's code runs only where the user said Yes to it before the step. OpenFOAM's full output should still follow.

A StepFailure is built from a StepResult and a step name. Its headline and text are what the user reads when a step fails. The existing report test checks that the text joins its parts with blank lines and never says "deemed". When OpenFOAM hits case code it may not load, its output is a FOAM FATAL IO ERROR about loading shared libraries with case-supplied code having been disabled "by default for security reasons". That points the user at OpenFOAM's switch, not at the entry in their case. I plan to give StepResult a refusedCode list of human-readable entries, such as "0/U, boundaryField/inlet (lines 25 to 28) (compiled code)". Where the list is filled in from OpenFOAM's file and line report still needs a look. When the list is not empty, the headline should say that OpenFOAM refused code of the case that was not allowed when the step started. It should list each entry with a leading dash and end with the sentence about saying Yes before the step.

I keep OpenFOAM's output as the tail of the text so nothing is lost, rather than replacing it. The new test, refusedCodeIsWhatFailed, builds such a result for setFields. It pins the exact three-line headline and checks that the text ends with the trimmed raw output. An empty refusedCode should keep today's headline, and the existing report rows should show that.